Replacing a data file always writes its new content to the same fixed neighbour, the file's name plus ".new~". It is opened with truncation and follows whatever already stands there, so a stale file, a link or a second writer gets reused or clobbered. Files that must change together can only be committed one after another, so a failure can leave them out of step. The replacement file should be fresh and exclusive each time, and several files should be able to be readied and then swapped in together. Write, sync and rename failures should be reproducible in tests without filesystem tricks, and temporaries left behind by a killed run should be recognisable so they can be cleared.

Today `FileBeside` builds `temp_` as `path_ + ".new~"` and opens it with `O_CREAT | O_TRUNC`. That open follows a link, reuses any file already sitting there, and gives two writers of the same target the same scratch name. The header's advice for multi-file writers is to Sync one file, touch the other, and commit it last. That only narrows the window in which they disagree. The tests can only force a failure by planting a directory at the fixed name, and that covers just the "cannot create" case.

I'll add a `CreateTempBeside` that picks "<path>.<random>.new~" and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it retries with a fresh tag, up to 100 attempts. Any other errno stops the loop and is reported through the optional `error` out-parameter, with fd -1 and an empty path. The random tag is 8 characters of lowercase letters and digits from a 64-bit engine seeded from `random_device` and the pid. Randomness alone doesn't make a name exclusive, so `O_EXCL` still decides. `FileBeside` then takes its fd and name from this, and `path()` exposes the target. Because the suffix stays ".new~", `IsTempFileName` can recognise leftovers by that ending, with something in front of it. A tidy-up step for the data directory probably needs exactly that check.

For changing several files together, I'll add `Stage()`: sync, close, and hand back the temp name so the caller can rename it or remove it. On failure it returns empty and leaves nothing behind. Grouped renames then happen in one place, the set commit the header comment refers to.

The test seam gives each of write, sync and rename a countdown. `FailNthFileOperation(kind, n)` arms it, with 1 meaning the next operation and 0 disarming it. `FileFaultFires` decrements and fires when the count hits zero. Writes check it in `Flush`, sync checks it before `fsync`, and renames go through `RenameFile`. I'm dropping the large-block shortcut in `Write` so every write passes through `Flush` and the seam covers them all. The tests that planted a ".new~" directory can no longer guess the name, so they switch to arming a write fault. The replace test should loop over all three fault kinds and check that the old content survives and that the directory holds only the original file.